The strategy replay can only play "replay.dat" from the current directory, over and over. To let users watch a kept recording, such as a top-ten game, it should play a named file once and then stop instead of looping.

Today StrategyReplay builds its ReplayPass from the folder alone, so it always reads "replay.dat". Restart ends the pass and calls Start(false) every time, so playback loops forever. Watching a kept recording needs two things. The first is a file name passed through to the pass. The second is a way for the session to stop at the end rather than restart.

I'll add a file parameter that defaults to kReplayFile and move it into pass_. The once behaviour belongs on the pass, as a flag set by the factory. The constructor stays simple that way, and ArcadeReplay can share the same check. In Restart, End still runs first so the observer hears about the end. Then, if the pass is once, I set playerStopped_ instead of calling Start. The factory and the callback type need the recording argument, and the existing test factories need their signatures updated. A test should pin down that a named recording reaches its end once and stops, and that the default replay still loops.